Message boxes shown through the Qt dialog provider cut off their captions. When the message is short and the caption long, for example "data error" under "Add PopUp(s) to Skin From file(s)", the window is sized to the text, and the title bar truncates the caption. This applies to both MessageDlg and ShowMessage. The caption often says what the message is about, so it must show in full. A box for a short message should be at least as wide as its caption needs. A long message should still decide its own width, with no extra padding.

MessageDlg and ShowMessage build a QMessageBox, add buttons and run it through RunOwnedModal. Nothing considers the window title. QMessageBox works out its own size from the text, icon and buttons and leaves only a little room for the caption. The window manager's title bar also holds the window icon and the minimise, maximise and close buttons. So once the caption is wider than the content, it is cut off.

Calling setMinimumWidth or resize on the box is no use here, because QMessageBox fixes its own size when it lays itself out. I can influence that size only through what is in its layout. The box's layout is a QGridLayout. Under its existing rows I will append a fixed-width, zero-height QSpacerItem that spans every column. The box will then compute a width at least that large. If the layout ever turns out not to be a grid, I will leave the box alone.

For the width, I measure the caption with the title-bar font, QApplication::font("QMdiSubWindowTitleBar") made bold. To that I add a constant allowance for the icon, the three buttons and the margins, about 160 pixels. This is an estimate, since the real decorations belong to the window manager. Both call sites need the widening, and it has to happen after the buttons are added and before the box runs.

A test should check a long caption over a short message, an empty caption that falls back to a default, and a long message under a short caption. In each case the box must be at least the caption width plus room for four title-bar items, and wider than the message. It must also not be more than about 200 pixels wider than whichever of caption and text is larger.